The resampler reads a whole 32-bit word at a pixel, so every row it reads needs a few spare bytes after it. Today that amount is written down separately in the held-page rows, in the resampler's row buffers and in their comments. These copies can drift apart. The row reader interface should state the requirement once, for readers that hold rows and for callers that pass scratch.

Right now HeldPageImage::Rows has its own kRowSlack of 4, which make_rows uses to size and zero the bytes after the last row. The Resampler hardcodes 4 when it allocates raw_ and sizes work_. It also has its own comment about horizontal_gray reading a 32-bit word. Nothing ties these together. Also, read_view's comment says scratch is "one row's bytes", which understates what readers may touch after a row they hand out. The need belongs to the contract between RowReader and its callers, so I'm moving the constant onto RowReader itself as a public static constexpr. I'm documenting it next to read_view, which also needs cstddef for size_t.

make_rows then takes RowReader::kRowSlack, and the Rows-local constant goes away. The resampler uses the same name for raw_ and work_, and the comments get shorter. A test should check that a held page's last row can be resampled and gives the same output as the same page read through scratch.